Holiday lookup for movable feasts only takes a region code string. Every helper re-derives facts from that code, such as whether the region is Austrian, German or East German in a given year, or its era. Callers that already hold a resolved region must hand back a raw code. Movable-feast lookup should also accept an already-resolved region directly. Existing code-based callers must keep working unchanged.

Right now MovableFeast takes a std::string_view code. Down the chain, GermanAustrianFeast, EastSuppressedLegal, RepentanceDayLegal and HasCorpusChristiAsLegalHoliday each call IsAustrianRegion, IsEastRegion or RegionEra on that string. GermanAustrianFeast also needs a separate german flag from its caller. The same classification gets repeated per day and per helper. I'm moving the engine onto a Region value: region.austrian(), region.german(), region.EastIn(year), region.EraOf(year). So in this header I add a MovableFeast overload that takes const Region&. I keep the code-based one documented as looking the region up first, so existing callers don't break. That's the same pattern I'm using for HolidayCandidateDays and DayFactsOfDate, which wrap RegionOfCode.

The header needs to include the region header. In the fixed-feast file, Reformation Day's post-1990 rule switches from an explicit state list to region.east, excluding D-OB. That change should be verified against the old list. Tests should compare both overloads, for example (92, 91, 2024, Lower Saxony / "D-NI", true) giving {"Ostermontag", 1}. They should also cover East-suppressed Easter Monday in 1968–1989, and an Easter day below 1 giving {"", -1}.